The image attribute record (TAVOImageAttrs) and its byte-order conversion DBiPrepareAttrs are declared only in the image UDF library's header. The image client library needs the same record and conversion. It should not have to depend on the UDF header or keep its own copy. Both libraries should share one definition so the layout cannot drift between them.

Today this header defines TAVOImageAttrs: three 32-bit numbers, big-endian in the exchange form, followed by a 12-byte format. It also declares DBiPrepareAttrs, whose body in the implementation file probes the host's byte order and swaps width, height and numColors in place when the host is little-endian. The audio side has already been reorganised this way. Its record and DBaPrepareAttrs live in audio_attrs.h under a KMX_ATTRS_API export, and kmxaudf.h now just includes it. Video follows the same pattern with video_attrs.h. For image I take the same path instead of duplicating the struct in the client header, because a second copy could drift.

I move the struct and the prototype into an image_attrs.h. This header and the client header kmximage.h include it. The function body leaves this library's source and goes with that shared unit, probably exported as KMX_ATTRS_API like the audio one. I still need to check that every caller links the new unit. A test should pin the record layout and size. It should also check that the conversion leaves a null record alone, is its own inverse, and does nothing on a big-endian host.